The reconciliation code reaches other procedures, such as the GL account selector, by looking them up by name through the string-based procedure table. A misspelled or missing name only shows up at run time. Shared frame and bank-procedure headers also sit under the reconcile folder, though other features use them. I want these calls checked by the compiler and the shared headers moved to a common location.

In OffsetEditor, when the offset account cannot be fetched by account number and the window is not in view mode, the code sets GLOBALREQUEST to SelectRecord and calls callProcedure("SelectGL02inCheckRec"). It bails out if the lookup fails or the response is not RequestCompleted. That name check is the only reason a false return happens. Calling SelectGL02inCheckRec() directly, through the bank_procedures header, lets the compiler catch a wrong name. After that, GLOBALRESPONSE alone decides whether we take GL02.ACCOUNTNUMBER.

I am dropping recon_calls.h and pointing the quindle_frame include at its new home under quindle/. I need to check that SelectGL02inCheckRec is declared in bank_procedures.h. I also need to confirm that it sets GLOBALRESPONSE on every path, cancellation included. Otherwise a stale RequestCompleted left over from an earlier request could let the code read an unselected GL02. A test should cancel the selector and check that no account comes back. The sibling reconciliation window and the purge and selector windows need the same include and call updates.